The web page has no way to find out when the live feed changes. It misses new bytes arriving from the socket and it misses connection state changes. The page should be told after every read and every connection change, so it can refresh without polling and stay in step with the desktop views.

Today LiveWiring takes in socket bytes through OnBytes. That method passes the bytes to station_ and schedules a throttled redraw of the grid and chart. The client_ listener only forwards socket changes to connection_.OnSocketChanged. Nothing outside LiveWiring can learn that either event happened, so the web page has nothing to hook. I could wire the page into the redraw timer path. That would tie it to kRedrawIntervalMs and to the deferral logic meant for the grid and chart. A single optional callback is simpler. I will store it as a std::function set through SetAfterChange, and call it at the end of OnBytes and inside the client_ listener lambda.

The callback might never be set, so each call site checks it for emptiness before calling. On a connection change it runs after connection_.OnSocketChanged, so the listener sees the updated state. On a read it runs after station_.OnLiveBytes, so it sees the new data. Whoever owns the web page must still call SetAfterChange, and that caller probably needs a look. A test should check three things: the callback fires once per OnBytes call, it fires when the socket state changes, and nothing fails when no callback is set.